Looking up a character's code in a code page, one character at a time, is slow. The callers ask for one character per call (passwords, key handling), and every call today builds a converted string and examines it again. Code that runs this in a loop pays that cost for each character. I want these lookups to be cheap when the same characters and the same code page come up again. The answers must not change: the results for the active code page and for a code page given by number stay the same. A change of environment or of the chosen code page must take effect on the next call, on whichever thread makes it.

Right now charCode(c, cp) returns '?' for a lone surrogate. For any other character it calls toAnsi on a one-character view, which builds a std::string. One byte is read back as an unsigned value. Two bytes are packed lead byte high into a signed 16-bit code. Anything else gives '?'. So every call allocates and runs the whole string conversion path, even for plain ASCII. Callers who walk through a password or key one character at a time pay that cost for every character.

I'll split the work into two parts. The first is a converter for a single character: it gets the UConverter for the code page, calls ucnv_fromUChars into a small stack buffer, and falls back to the character itself below 0x80 (else '?') when there is no converter or ICU reports a failure. The one-byte, two-byte and default results stay as they are now. The second part is a thread_local cache in front of the converter. I could put one cache per code page in a shared map, but that needs locking, and callers almost always stay on one code page. So each thread keeps only the code page it used last. For that page it fills the 0x80 ASCII codes up front and keeps a 256-slot direct-mapped table for other characters, with the slot chosen by (c ^ (c >> 8)) & 0xFF. A slot holding 0 counts as empty, and that is fine because 0 is ASCII and never reaches the table. Surrogates go through the table too, and they always convert to '?', which is correct.

Staleness is the main risk. The cache is keyed on the cp argument. The public one-argument charCode still reads activeCodePage() on every call, so a change in the environment or a scoped code page gives a new cp, and use() rebuilds the ASCII table and clears the table of others. A call with a code page given by name also swaps the cache, and the next default call swaps it back. That costs a refill but never gives a wrong answer. Two characters in the same slot just evict each other, because the slot also stores the character and is checked on every lookup. The cp starts at 0, which should not match any real page passed in, though I still need to check that 0 never reaches this function as a real page.

The test should cover these cases. It should switch the environment between 1252 and 936 and check é as 0xE9 and then 0xA8A6. It should call with 1252 by name while 936 is active and confirm the default afterwards. It should apply a code-page scope inside the environment scope. And it should alternate two characters that share a slot, U+4E2D and U+4F2C under 936, over two rounds so that eviction is exercised.